The automated action checker misses two kinds of regression. An action the user did not aim at groups or modes can quietly switch a group off or change a programmed channel's mode. A write to the radio can send tones that read back differently from what the details panel showed. Both should be caught and reported as problems.

Today the checks after each action cover editors, tone choice and ranges. Nothing compares groups or channel modes before and after an action that should leave them alone. After a write, only sameMemory is checked, so tones that change kind or value in the encoded image pass unnoticed. I am declaring two checks next to CheckToneChoice. CheckUnaskedChanges takes the before and after documents. It flags a group switched off while a channel numbered at or below kLowChannelLimit remains in it. It also flags a programmed channel whose mode changed.

The edge case is the options window. Clearing a check box there may legitimately take a mode away, so a modeEnables flag lets a mode change pass when the after-state no longer offers the old mode. The caller has to skip the check for actions that choose groups or modes themselves. Those are lists, key presses, new or opened documents, reads, imports, fill plans, and undo or redo. The write check decodes the written image into a copy of the live document, and CheckTonesReadBack compares every channel's tones. Tests should pin down the check-box exemption and a switched-off group that holds only high channels, which must not be flagged.